The plain-text accuracy check in the coordinate parsing test is too loose. It accepts any value within 2^-33 relative of the written decimal, so a noticeably worse rounding path would still pass. The bound should be tightened to match how accurate the parser actually is.

Today checkPlain accepts a nonzero plain text when the fabs of got minus nearest is at most ldexp of fabs(nearest), -33. The comment justifies this by noting that every product and sum is rounded to 40 bits, with about thirty of them at most. With 40-bit rounding, thirty roundings of terms no larger than the result add up to only about 2^-35 relative. The older bound is therefore about four times wider than the error analysis supports, and that is loose enough to hide a regression.

I will change the exponent from -33 to -35. The new bound still leaves room for the worst case of roughly thirty roundings, while random texts stay within about three units of the last place. The comment next to the check will say this, and the file header, which currently promises "a few units of the last place", will state the 2^-35 relative bound instead. The zero case keeps its exact bit check. The maxDecimals acceptance logic stays untouched. If this bound makes the random plain texts start failing, that means the rounding analysis needs another look rather than a wider bound.